In the settlement-fee edit dialog, a clerk who types a new amount and then closes the dialog without saving loses that amount with no warning. Every way of closing should first ask about an unsaved amount and offer to save it, as the other edit dialogs now do.

Today frmEditFee's cmdCancel_Click calls reject(), and the title-strip close and Escape probably take the same path, so an amount typed in txtFee simply disappears. I'll give the dialog a snapshot of txtFee, taken in showEvent when the event is not spontaneous, after the settlement window has filled the amount, so that the filled value counts as saved. Then I'll override reject() so it asks through the shared close question only when the dialog is visible and the amount has changed. Yes saves through cmdSave_Click and counts as done only if the dialog has closed.

The paths that close on purpose after a clash, the readAgain lambda and SayNotSettled, must call TitleStripDialog::reject() directly, because the clerk has already been told and a second question would be wrong. A test should check that an unchanged amount closes silently, a changed one asks, a failed save keeps the dialog open, and a clash closes with no question.